The hourly-chime test in the alarm clock tests opens its step table with a comment that only names the tuple's columns. It is one of several leftover comments being tidied across the tests. The table should stand without it, leaving only cases.

In chimesOnlyAtMinuteZeroSecondZeroOncePerHour, the steps array is declared as std::tuple<LocalDateTime, bool, bool>, and its first line is a comment reading "now, chime on, chimes". Each entry is a time built with at(kTuesday, h, m, s), then whether the chime is on, then whether it is expected to chime. The declared type, the test name and the loop that probably unpacks each step already carry that meaning. So the comment adds little, and it is the kind of aside being dropped from the test files in this pass.

The fix is only to delete that one comment line. I leave the step values, their order and the tuple type alone, so the test still checks exactly what it checked before. I considered naming the fields with a small struct instead, but that reshapes the test for no behavioural gain. No other code depends on a comment, and no new test is needed.